The sheet table tests still lean on a process-wide drawing state. They call `display::ResetMissingGlyphReports()` without arguments, build `RecordingSurface` with no state, and check positions with the two-argument `display::MapPoint`. The display code is moving away from one global drawing state toward explicit state passed by the caller. These tests need to follow that move so they keep compiling and stay in line with the chart window and sheet terms tests. They should use the per-test drawing state that the rest of the suite uses, so a scale or origin one test sets does not reach another.

Right now the SheetTables fixture resets missing-glyph reports through a no-argument call. Each test builds a bare `RecordingSurface` and works out the expected text and glyph positions with `display::MapPoint(x, y)`. All of that probably reads hidden global state, the same `display::Drawing` object the chart window tests used to poke directly, for example through `AspectScaleX` and `PixelsPerUnit`. The display layer is changing so that callers pass the drawing state in. `ResetMissingGlyphReports`, `ResetDrawingState`, `InitDrawingFromScreen` and `MapPoint` all gain a leading state parameter, and `RecordingSurface` is built from one. This file has to follow or it stops compiling.

I could keep a small shim inside this file that hands the old global to every call. That would keep the tests leaning on the global, which is the thing being removed. The chart window, chart views and sheet terms tests already use `testing_support::DrawingStateOfTest()` from `tests/common/drawing_state_of_test.h`. I include the same header and use that accessor, so every test file reaches the state the same way. `CurrentChartOfTest()` is handled the same way already, so the pattern fits this fixture.

The key point is that the state given to the surface and the state used to work out expected points are the same object. The tests compare text call strings built from `MapPoint` results, such as the DODECATEMORIEEN header at (113, 267) and the relative-longitude columns at 225 and 280. If the surface drew through one state and the checks mapped through another, positions could drift apart when scale factors differ, and the tests would fail for no real reason. I pass `DrawingStateOfTest()` both to the `RecordingSurface` constructor and to every `MapPoint` call, and that keeps them in step.

The SetUp reset also has to hit that same state. If it reset some other state, glyph reports left over from an earlier test could carry into the glyph counts here, which expect 11 glyphs in the dodecatemoria and longitude tables. This fixture has no TearDown that resets the drawing state, unlike the chart window fixtures. I leave it as it is. These tests only read mapping and don't change scale, but it's worth keeping in mind if a later test here sets `AspectScaleX`.

The argument list on some calls gets long. In the dodecatemoria and longitude-rows tests I wrap the `EXPECT_EQ` across lines and leave the checked values alone. The offsets stay as they are, for example 279.5 - 2.5 and 115 + 7 + 4 - 2.5, so what is being checked does not change. The latitude test only needs the surface built with the state, because it checks text content and never maps points.

The tests already cover the behaviour. They cover the text order and content, the glyph count, that the first text call starts at the mapped anchor, the glyph box centres within 1 of the mapped point, and the colour tags on the relative-longitude rows. After the change, they should pass with exactly the same expected values. That shows that giving the state explicitly leaves layout the same when the test state matches what the global held. Other callers of these display functions elsewhere in the suite still need a look, since any that still use the old signatures will fail to build.